When the program is installed in a folder whose path contains blanks, such as under "C:\Program Files", the automatic restart after switching the interface language does not relaunch the program. Instead it may start whatever the path's first word names. The restart should reliably relaunch this same program with its restart argument, wherever it is installed.

Today OnRestart closes the frame, fetches the module path with GetModuleFileNameA into a buffer of MAX_PATH + 16, appends " /restart" with strcat, and passes the result to WinExec. WinExec splits the command line on blanks, so an unquoted "C:\Program Files\..." resolves to "C:\Program" plus arguments, and the wrong program, or none, gets run. The fix is to wrap the path in double quotes before " /restart". I'll build the string in a static CMainFrame helper, RestartCommandLine, that returns a CStringA. That drops the fixed-size strcat arithmetic, and a test can check the exact text without closing a window or launching a process. OnRestart then just hands that string to WinExec. The header needs the static declaration.

The test should pin down the complete string. That means the path from GetModuleFileNameA with nullptr, i.e. the running test binary, in quotes, followed by " /restart". This is a plain TEST, not the MainWindow fixture, since the helper is static and needs no frame.